XAES seals and opens make a fresh GCM key for every message, and that key starts with only H, so later calls must grow the powers under a lock. Each message should instead get the powers its length needs when the key is made, and computing them should be cheaper on x86.

Today the PCLMUL kernel exports its own GHashSetKeyPCLMUL and GHashExtendKeyPCLMUL, and TGCMKey::Expand asks GHashExtendKey for H^1 only. A per-message key therefore takes the lock on its first long call. The powers are probably still built as two chains (H^p = H^(p-2) * H^2), so H^16 costs eight dependent multiplications. I am moving power-making into one inline ExtendPowers in the shared intrinsics header. It computes H^p as H^(p-m) * H^m, with m = bit_floor(p-1), so each level's multiplications are independent. Powers up to H^8 stay in registers so that loads do not wait behind stores. The kernel table's set-key and extend-key entries can then use that helper, and these two declarations go.

Expand gains a callBlocks parameter, clamped to between 1 and kGHashPowers. TGCMComputation::Init takes the aad and data lengths, and XAES Begin passes them in. I still need to check every caller of the removed names. Tests should compare the powers against GHashSetKeyPortable for each combination of made and wanted, including made = 0 and wanted = kGHashPowers, and should check that GCM output is unchanged for short and long messages.